A PNG whose first chunk is one libpng itself reads (PLTE, tRNS, IDAT, IEND, gAMA, tEXt and the rest), placed before the header, is refused by the decoder with a "libpng error: <chunk>: …" message. Our quick measuring paths do not yet give that same verdict. The in-memory measure, the dimensions reader and the manifest line written from a file should all refuse such files exactly as the decoder does, log the same text, and record the node with no width and height 0. The same chunks after the header, and unknown chunks anywhere, must leave the size untouched.

There are three ways to get a PNG's size without decoding it: ZKI_MeasurePNG on a buffer, ZKI_GetImageDimensionsPNG, and the manifest path through NodeLineOf, which reads the file from disk. Beside them sits ZKI_LoadBitmapMemPNG, the full decoder. The earlier tests in this fixture already hold these paths to the decoder's verdict and wording for damaged or shrinking files. Chunk order before the header is not covered yet. libpng treats any chunk it knows, other than the header, that arrives before IHDR as a fatal error named after that chunk. A measure that simply searches for the header, or that treats every leading chunk as skippable, would report 5×3 for a file the decoder rejects. The measuring code therefore needs a look and probably needs to change with this.

The rule has to come from libpng's own list of chunks it handles, not from the critical/ancillary bit in the chunk name. The spec's rule that ancillary chunks may be ignored does not describe what the decoder does. gAMA, tEXt or sPLT placed first are fatal to libpng, while a chunk it does not know, such as "abCd", is passed over. Keying on the name bit would wrongly accept the known ancillary chunks. So I want the test to list every chunk libpng reads itself and check each one against the decoder, rather than trusting a hand-written rule.

For the messages, I do not want to hard-code libpng's exact text per chunk. I check that the decoder's log contains "libpng error: " plus the chunk type and a colon, and then require the measure's log to equal the decoder's byte for byte. The file path has to log the same text again when NodeLineOf runs. The manifest line for a refused file should be a node with h="0" and no w attribute. The size reader only has to agree with the measure on success and on height.

Each chunk also needs a second case that places it after the header. That proves the measure is not refusing known chunks everywhere. It also means the chunk bodies must be valid enough that the decoder still loads a 5×3 image: a real cHRM table, a gAMA value, an sRGB intent, a tIME date. The compressed bodies (IDAT, iCCP, zTXt) need real zlib streams. I compress with compress() from zlib, and iCCP gets a short profile body behind its name, null and method bytes. IDAT and IEND have no sensible "later" form, because a stray IDAT or an early IEND before the real data changes the image structure, so only their "first" case runs. The header and the trailing chunks come from slicing a real MakePng(5, 3, RGBA, 8) file, bytes 8 to 33 being the IHDR chunk, so only the extra chunk differs between the cases.

Besides the measuring code, the test binary now includes zlib.h and must link against zlib. That is probably already available through libpng, but the build needs a check. The Bitmap helper points name at the path and frees pixels, so the decoder's output does not leak across the many cases.

The test should pin down that every known chunk placed first yields the same failure, the same message, zero dimensions and an h="0" node from all three measuring paths. The same chunk after the header should give 5×3 from both the decoder and the measure. An unknown chunk placed first should still measure 5×3.